The command-line tool mishandles GPT drives and drives larger than an MBR table can address. Scan output does not say what kind each region is, and gives no reason when a GPT drive cannot take a partition. Create and delete can act on a region that another command has changed since the scan. Delete assumes the trailing free space is always the final region. Create offers no way to choose the cluster size. Failure messages can claim nothing happened when the table was in fact written. Each command should report accurately and act only on the region that was scanned.

Today `CmdScan` prints each region's slot, label, size, unallocated flag and byte range. A reason appears only for free space that cannot take a partition. The engine now reports a GPT drive as a single region whose `kind` is `RegionKind::Gpt` and whose `notCreatable` explains that initialising converts the drive. It also splits free space that crosses the MBR addressing limit into two free regions. The JSON needs a `kind` field so a script can tell free space, GPT and ordinary partitions apart. The reason should also be printed for the GPT region, not only inside the unallocated branch. The text table should show "not possible:" with the same reason for GPT.

Deletion rests on a wrong assumption. `CmdDelete` only allows `regions.size() - 2`, because the final region used to be the trailing free space. Once that free space can be split at the MBR limit, the last partition is no longer second from the end. I'll use the deletable-region helper on the scan side so the rule lives in one place. A GPT drive has no partitions, but I don't want delete to stop at the generic "delete the last partition first" message there. I'll point `regionIndex` at region 0 and let the engine refuse with its GPT explanation. Likewise, create on a GPT region should say why after the "not free space" warning.

The scan and the write are separate steps, so another command can change the table in between. Right now create and delete pass only the slot code. A slot code is relative to the layout, so after a concurrent change it can mean a different place. I'll pass the scanned start and end as a `ByteExtent`. The engine checks that extent under the drive's lock and refuses on a mismatch. The alternative is re-scanning and comparing inside the CLI, but that still leaves a gap before the lock, so the check belongs in the engine. For create, I also need to open the drive before reading the map, not after confirmation. As the comment says, opening registers partitions the kernel lacks, and the map should include them.

Failure reporting needs the same care. The engine may write the table and then fail later. The engine presumably has already reported that, so the generic "could not create/delete/initialise" warning would be false. I'll print the generic warning only when `TableWritten()` is false, in create, delete and init alike.

`--cluster-size` gets parsed alongside the other create options. Malformed values are rejected as a usage error before the drive is touched. The lower bound depends on the sector size, which is only known from the scanned region. So there is a second check after the region is chosen: a non-zero value smaller than `region.sectorBytes` is also a usage error. The message names the range from one sector to 65536 bytes. Zero means the default. The value goes to both `CreatePartition` and `FormatPartition`, and their signatures need to accept it.

Tests should pin down several things. The JSON `kind` should be "free", "gpt" or "partition", with the reason present for a GPT region. Delete on a drive whose free space is split at the MBR limit should accept the last real partition. Delete and create on a GPT drive should surface the engine's reason. Create should refuse when the table changed between scan and write. After a failure where the table was written, the generic warning should not appear. `--cluster-size` below the sector size should exit with the usage code.